The test helper sources around process spawning and the private D-Bus bus don't match the project's formatting style. Includes are out of order, and several calls and declarations are wrapped at an old, narrower width. They should be reformatted so that the formatter check is clean and future diffs stay free of formatting noise.

Right now this file includes gtest before fcntl.h, which is out of alphabetical order for the angle-bracket group. In the PrivateBus constructor, the spawnProcess call for dbus-daemon is wrapped by hand, with continuation lines indented short of the opening parenthesis. The spawnProcess declaration and definition, and the posix_spawn_file_actions_addopen call, also break earlier than the current column limit allows. These all look like formatter output from a narrower limit, or hand edits that clang-format would now rewrite. So I'll apply the formatter's result rather than hand-tune each spot. That means sorting the includes, and breaking the spawnProcess call after the parenthesis so the whole argument vector sits on one continuation line.

Nothing changes in behaviour. The arguments passed to dbus-daemon, the pipe closing and the error path all stay the same. The test is simply that the formatter reports no differences and the existing tests still build and pass.